The end-to-end test files sit in the top-level `kvr` namespace. Each one pulls the shared test helpers in with a block of `using test::…` declarations or a `test::` prefix on every call. This clutters the tests. The files should be uniform, so the test code reads directly and new helpers need no extra declarations.

This gang test file is written in namespace `kvr`. It imports `test::ReadFile` with a using-declaration and aliases `Writer` to `test::SimProcess`. `WriteHex1k` still spells out `test::WriteFile` and `test::IntelHex`. The sibling end-to-end files repeat the same pattern, each with its own list of `using test::…` lines. The fix is to open `kvr::test` directly. Then every helper, `ReadFile` included, is found by ordinary lookup, and the per-file imports go away. I keep the `Writer` alias only because the tests use that name; it now points to plain `SimProcess`. The closing namespace comment has to change to match.

One case needs care. A file-local helper named like a `test::` function would now sit inside the same namespace and shadow or clash with it. The ISP demo file's local `RunCli` is an example, so it gets a distinct name. This file defines `WriteHex1k` and `Port`; I should still check that neither collides with anything in `kvr::test`. No behaviour changes, so the existing tests only need to compile and pass unchanged.